The position table reaches up into the front end today. It reads the problem header's monitor switches, writes straight to the console, carries the suspend file name, and sizes and allocates itself for a run while printing Japanese console messages. The table should depend only on settings given to it, so it can be tested and reused without the problem header or console.

Right now the header declares setUpTableForRun(int32_t memoryMB). It raises the size to 20 MB, checks it against availableMemoryMB, allocates, and prints its failure messages to consoleOut(). storeUnresolved reads problem.hashMonitor and writes its probe dump to consoleOut(), and the reclamation code probably reads problem.detailedMonitor. PositionTable also holds suspendFileName, which is a run detail and has nothing to do with the table. Together these make the search layer include base/console.h and the problem header.

I'll put the switches on PositionTable itself: an ostream pointer for notices, plus detailedNotices and dumpStores bytes. tableNotices() hands back that stream, or a static unbuffered ostream when the pointer is null. Every write to it fails, so output is dropped without any null checks at the call sites. allocatePositionTable must leave these fields alone, because the owner sets them and the tests set them after allocating. Sizing and its messages go to a driver-side setUpTableForRun(problem), and the suspend file name becomes a driver global. The tests need updating: the fixture should point notices at consoleOut() and reset it in TearDown. The test that checks the store dump appears only after all hundred slots are examined should now switch on dumpStores, and the INT_MAX sizing check moves out of the table tests.